When deleting users from the console grid, a user whose deletion the switch has already finished since the view was shown still appears. It is counted in the confirmation and handled again. Deleting several users can also act on the wrong rows, because rows leave the grid mid-operation. Counts and deletions should match what is really left.

Today `DelParaRecord` reads the grid selection as soon as the view and right checks pass. So a row whose switch release has already completed is still in the grid and still counted when the question about the rows is asked. I want the User table to settle finished switch releases first, through a small `SettleUserReleases` helper. It only calls `transfer::SettleSwitchIntents` when a release write-ahead is pending, so the common case costs little. Settling at this point catches answers that arrived after the view was drawn and before this call. I run it before `GetGridSel`, so the existing `GridSelFirst < 1` check still covers a selection that settling emptied.

The deletion loop reads `GridSelFirst` on every pass. When the switch's answers finish a user's deletion, that row leaves the grid and probably shifts the selection globals, so the lower bound can change under the loop. I copy them into locals first and keep walking from last to first, so removing a higher row leaves the lower indices still to visit unchanged. A test should set up a finished pending release, select rows, and delete. It should check that the confirmation excludes the settled row and that each remaining selected user is processed exactly once.